When an xlsx file is read, the cap on stored cells is tied to the row limit instead of being its own setting. A caller cannot bound the cell count independently of rows. Reading should refuse a sheet with more stored cells than the configured cell limit, with a "too many cells" error.

Right now readXlsx counts stored cells in a qint64 and compares them against a budget it derives on the spot: four times limits.maxRows. That couples two separate concerns. Raising maxRows silently raises the cell budget, and there is no way to set a tight cell budget with a generous row limit. Since XlsxLimits is what callers use to bound the work, the cell cap belongs there as limits.maxCells. I'll compare the running count against that and drop the derived local. Empty cells with the General format are skipped before counting, so only cells that are really stored count. The check uses ++stored > maxCells, so exactly maxCells cells still pass. An int counter is probably fine as long as maxCells is an int too. That needs a look where the struct is declared, along with its default.

The limits test should pin the new behaviour. It should read a file that fits maxRows = 1000 but exceeds maxCells = 40, and expect failure with an error containing "too many cells". That shows the cell cap no longer follows the row limit.